A script can be evaluated again while it is already running. For example, a message box is open during an evaluation and the user clicks the test button again, re-running the same program. Each run must keep its own local variables, and neither run may leave values behind for the next evaluation. Otherwise results silently mix between runs. This behaviour needs to be guaranteed and covered by a test.

The host evaluation tests already check that an evaluation nested inside another gives the outer host back. They do not cover the case where the nested evaluation runs the very same program text. That case is riskier: if a compiled program is probably reused by its text, its variable storage could be shared between the outer and inner runs. The inner run would then start from the outer run's half-updated n and s. Afterwards the outer run would continue from the inner run's values. I want a test that pins this down before more of the call machinery changes, such as functions registered with their C++ signature like IntToStr.

I will install a ScriptedDialogs subclass whose message override evaluates the same programme with ValeurInit set to "dedans" before answering the box. The programme increments n and appends to s both before and after the conditional showmessage. That message box only fires when ValeurInit is "dehors", so the inner run does not recurse again. With separate storage, the outer run must give "2dehors." and the inner run "2dedans.". A third evaluation with "apres" must give "2apres.", which shows that both runs start from empty variables and leave nothing behind.